When a run gets SIGINT, SIGTERM or SIGHUP and then a second one, for example because writing the log is stuck on a pipe whose reader has stopped, the process dies at once. Everything still buffered is lost, and so is the "ERROR: Interrupted by signal" line. The log printed so far should survive every way a run can end, and the run should still end by the second signal. Messages on standard error should follow whatever was printed before them. A record whose segments are cut off by the end of the input should be reported as an orphan first segment, not dropped silently.

Today, when standard output is not a terminal, it gets a 64 KiB fully buffered stdio buffer. The handler for the ending signals records the first signal and puts every caught signal back to its default action. It also pokes signal_pipe so that a waiting reader wakes up. Later, end_by_signal prints the "ERROR: Interrupted" line and calls fflush. The handlers are installed with SA_RESTART because a write failing with EINTR would make stdio drop the buffered log. The error paths rely on fflush(stdout) before perror to keep stderr in order.

The weak spot is the second signal. Its default action kills the process while the log still sits in stdio's buffer, and a handler cannot safely touch that buffer. The most likely way to get a second signal is that the fflush in end_by_signal is itself blocked on a full pipe. In that case the operator sees neither the tail of the log nor the reason the run ended. Keeping stderr in order also depends on every caller remembering to flush first.

So I want the log in a buffer I own, with its fill and written counts as volatile sig_atomic_t, so that a handler can read them. I'll route stdout and stderr through fopencookie streams set to _IONBF. That way every printf, from this file or from the record modules, lands in my buffer directly. The stderr writer flushes the log before it writes, which makes the manual fflush before perror unnecessary. I considered line buffering or calling fflush from the handler instead. The first still leaves a write blocked halfway, and the handler can't tell how much of it went out. The second is not async-signal-safe. The handler should keep catching the ending signals rather than reverting them to default. On a repeat signal it writes out what is unwritten, adds the ERROR line unless end_by_signal already logged it, then restores the default action, unblocks the signal and raises it, with _exit as a fallback.

The hard part is keeping the handler's view exact. Each write happens with the ending signals blocked, and except on a regular file, after a poll for POLLOUT. For anything but a regular file, a write is capped at PIPE_BUF, so it never waits while signals are blocked. The counts are reset together with used cleared first. Appends copy the bytes, then use a signal fence, then bump used. Appends also never split a printed piece unless it exceeds the buffer, so the handler's output ends on a boundary. End_by_signal makes 64 bytes of room before blocking the signals around its printf, and sets a flag so the ERROR line can't appear twice. The handler's own writes get one second in total, polled in 100 ms steps, so a dead reader can't hold it forever. Because the handler decides from a flag, end_by_signal can set the default action and raise on its own, as before.

Several other paths need the same treatment. fatal_exit, end_of_run and wait_for_input should call flush_log instead of fflush, and an atexit hook should catch plain exits. Separately, SegmentReassembly needs to track a record whose first segment arrived but which was neither completed nor reported as an orphan. When input ends, each such record is reported with its first segment's time through the product's orphan_first format, before end_of_run.

Tests should cover several cases. With a reader that stops draining a pipe, send two SIGTERMs: the output must hold every earlier line whole, then exactly one ERROR line, and the exit status must come from the signal. A single signal must still produce a complete log and the same ending. Stderr text must come after the stdout lines printed before it. On a terminal, output must still appear line by line. Finally, input that stops between the first and last segments of a record must produce one orphan-first line with the right time.